The IPC mini server treats each socket receive as one message. TCP keeps no message borders, so a line can arrive in parts or several can come in one read. Today a split line gives a comm error for its first half and then runs its tail as a separate line. A long comment can also have its tail executed as code. Each connection should hand on exactly the NUL-ended lines the client sent, run whole and once, however they arrive. Overlong lines should be refused once as a whole, and the connection should go on serving afterwards.

Right now Poll does one Recv into the 4096-byte recvBuf_. If the first byte is '~' it goes to HandleControl. Otherwise the whole received chunk is queued as one nMsgNode. That makes the receive boundary act as the line boundary. A script cut across reads gets "### comm error!" for the head while the tail runs on its own. Two lines in one read become a single message. I want each connection to keep a pending_ string and move each receive through a Take step. Take scans with memchr for the NUL and appends up to it. Each completed line, with its NUL, goes either to HandleControl, when it starts with '~', or to the queue. It loops until the chunk is used up, so several lines in one receive each come out separately.

The buffer must not grow without limit, so I cap a line at MaxLineLength (64 KiB, not counting the NUL). When pending_ plus the new part goes over the cap, I queue one empty message, which the remote server probably answers as the comm error. Then I clear pending_ and, when the NUL has not come yet, set a dropping_ flag that skips bytes until the next NUL. This keeps any tail of the overlong line from running. Truncating the line would not do that. The header needs <string> and the two new members. The tests should cover a line sent in three paused parts running once, a comment longer than one receive creating nothing, and a line past the cap giving one error with its tail not running while later lines still work. The old malformed-message expectations have to go.